When a search fails because memory runs out, for example while building its indexes on a long sequence, the error the user sees is whatever the allocation exception reports about itself, which is unhelpful. The search should report plainly that it ran out of memory.

Right now TSearchRunner::Start catches std::exception from the wizard's Execute and stores error.what(). It falls back to "search failed" only when that text is empty. A std::bad_alloc therefore surfaces as its implementation-defined what() text instead of a plain message. The form that launches the search also swallows exceptions thrown while setting up, so a failure during parameter reading shows nothing at all. I'll pull the mapping out into a shared SearchFailureText. It uses a dynamic_cast to spot bad_alloc and return "out of memory", and otherwise keeps what() with the same empty fallback. The form and the worker can then show the same wording. I'll build the string before taking the mutex, so the lock only covers the assignment.

The test needs a bad_alloc thrown from inside the search thread. An observer that throws bad_alloc on its first call does that without exhausting real memory. The test starts a wizard with that observer, waits, and checks that Error() is exactly "out of memory". It sits next to the existing test where a failure with its own message is reported verbatim.